The test sources do not match the project's current formatting style, so running the formatter over them still produces churn. In the memory-mapped store tests, for example, the includes are out of order and trailing comments use two spaces instead of one. Other test files have the same drift in line wrapping, short loop bodies and comment spacing. I want the test files brought in line so the formatter leaves them unchanged. That keeps future reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

In this test file for `WMMF` and the versioned store, the project headers are listed with `support/ScopedTempDir.h` and `support/TestFiles.h` ahead of `model/MMF.h` and `model/VersionMMF.h`. Among the system headers, `sys/mount.h` comes before `signal.h`. Trailing comments throughout, such as "count 0 at position 0", "clipped to the size" and "saturates instead of wrapping", sit two spaces after the statement. The formatter's settings want sorted include blocks and a single space before a trailing comment, so every such line is a diff waiting to happen.

The cause is not a bug in the tests. The code is in a slightly different style from what the formatter now enforces. The related test files show the same settings from other angles. A brace initializer of three `AddPerson` calls gets wrapped. Short `for` loops whose body is one statement get joined onto one line. A long `std::vector<std::string>` literal gets re-broken at a different point, which suggests a fairly wide column limit.

I could change the formatter configuration to match the existing hand style instead. But the other files are being brought to the same rules, so the sensible direction is to apply the formatter as it stands. Editing by hand would risk missing lines and leaving a few diffs behind. Running the tool over each file gives exactly what a later format check will expect. I won't touch any statement's tokens, only whitespace and include order.

Include reordering is the one part that is not purely cosmetic. Moving the `model/` headers ahead of the `support/` headers only compiles if each model header includes what it needs itself, and the same goes for `signal.h` and `sys/mount.h`. These are probably fine, but I should build the test target to confirm nothing leaned on the old order. Trailing-comment alignment is another detail. Where consecutive lines carry comments, the formatter aligns them, so in the family-group test the `Plus[1]` line keeps an extra space to line up with its neighbour. That is expected and should not be "fixed" by hand.

Beyond this file, the family-row tests, the family-link and family-table tests, and the real-file column sorting tests get the same treatment. There may be more test sources that need it, so I will run the formatter over the whole test directory rather than picking files.

No new test is needed, because nothing observable changes. The existing assertions, such as the `Seek` results with an unknown origin or a negative position, the 49151-byte write staying in memory, and the 2 GiB refusal, must keep passing exactly as before. What should pin this down from now on is a format check over the test sources that fails when the formatter would alter a file. After reformatting, I will rebuild, run the suite, and run the formatter a second time to confirm it reports no further changes.